Listing maps in the game directory can misbehave: the check for hidden entries and the map-extension filter read file names through a reference that may no longer be valid, which risks wrong results or crashes. Listing and filtering should work reliably for every entry.

In both NameStartsWithDot and the loop in MapCatalogue, the name is bound as `const auto&` to `entry.path().filename().native()`. `filename()` returns a temporary path, and `native()` returns a reference into that temporary's storage. Binding the result to a reference does not extend the temporary path's lifetime, so once the full expression ends, `name` dangles. Everything after that, including the `empty()` and `front()` checks and the call to HasMapExtension, reads freed memory. It may seem to work by luck, but it is undefined behaviour.

I'll hold the name by value as `std::filesystem::path::string_type`. Plain `auto` would copy too, but spelling out the type shows the copy is intended, so nobody turns it back into a reference. Keeping the path in a local and calling `native()` on it would also work, but a single string is simpler. The cost is one short copy per entry. HasMapExtension probably already takes this string type, but I should confirm that, and look for the same pattern elsewhere. A test should list a directory with hidden files, map files and other files under a sanitizer, and check the output and that no memory errors are reported.